In the transfer entropy matrix computation, the dense-table size check multiplies the target alphabet size squared by the source alphabet size. With many distinct symbols, that product can wrap around in 64 bits. A wrapped value can then pass the size check and select a wrongly sized dense table. The check should reject such cases correctly and fall back to the non-dense path.

Right now the code computes cells2 as ky * ky * kx and cells4 as ky * kx in plain u64. It then takes the dense counting path when cells2 <= dense_limit(N) and N < 0xffffffffu. ky and kx are alphabet sizes, so each is probably bounded by the series length T. That means ky * kx stays within T^2 and cannot wrap. The triple product can reach T^3, though, and for large T it can overflow u64 and wrap to a small number. That small number would pass the dense_limit check and size c2 far too small for the indices the loop writes.

I'll keep cells4 as a plain product and note the T^2 bound beside it. I'll form cells2 as ky * cells4 through mul_overflows, which probably needs a look to confirm it reports overflow and writes the product out. The overflow test goes first in the condition, so the dense path runs only when the product is exact and within the limit. Otherwise the code falls through to the existing sparse path. A test should use ky and kx large enough that ky*ky*kx wraps to a value below dense_limit. It should then check that the result matches a reference and that nothing is written out of bounds.